PagoDeclaracion stores the total amount entered as a member field, and also exposes it and multaAlCargar() through public getters that nothing uses. The total only matters while Calcular validates the amounts. The leftover state and unused accessors should go, along with similar dead helpers elsewhere, so the class carries only what it actually needs.

Right now Calcular resets totalIngresado_ to bonos_ on every call. It then adds the rounded pesos and pesosMulta when they are not empty, and passes the sum to ValidarMontos. Because the value is rebuilt from scratch each time, nothing carries over between calls. The member and its totalIngresado() getter only serve as a way to read it from outside, and I don't expect any caller does. So I'll make it a local double in Calcular and remove the field and the getter from the header. multaAlCargar() is in the same state, so its getter goes too, but multaAlCargar_ itself stays because the class still uses it.

While I'm here I'll also remove VentanaBoletas::cantidadFilas and ReportRenderer::pageImage, which look unused. The QImage include moves from the renderer header to the .cpp, since the header no longer needs it and the .cpp probably still does. Before deleting anything I'll grep for callers, tests included. Behaviour shouldn't change: an existing test of rejected amounts (MontosRechazados) should still pass with the same message and the same vaciarGrilla flag.